The main window's keyer is entirely stubbed. Enter, Space, the macro buttons, Ctrl macros, the pause/abort/speed keys and the keying port do nothing, and voice files are never opened. Operators need working CW keying and voice playback from the main window. The window tests must still run without touching a real serial port or audio device, and must be able to drive the keyer deterministically.

Today TForm1 takes only a Clock and Dialogs. Every keyer entry point is an empty stub: OpenKeyingPort, ClosePort, the macro handlers and the speed controls do nothing, and portSet and sending always return false. To make them real, the window has to own a keying port, a CW keyer and voice messages. Those need a port device, a keyer time source and two voice players, and each must be swappable. So I am gathering them into a MainWindowServices bundle instead of growing the constructor argument list. The real app passes a SerialPortDevice, RealKeyerTime and MediaVoicePlayers. The test harness and the fixture pass FakePortDevice and FakeVoicePlayer. The port member is declared before the keyer so that it outlives it.

In the test fixture I add a VirtualKeyerTime, a FakePortDevice bound to it, and two fake players. All four must be declared before form1 so they outlive it. start() resets form1 before building the new one, so a restart never has two windows on the same fake port. writeStationData defaults setup::Port to "None" when a test leaves it empty, so the window opens no keying port unless a test chooses one. Tests can then reach keyer() and keyingPort() to check keying behaviour deterministically.